When two stations work the same slaughter lot, the checks made when an ear tag is read can go stale before Confirma is pressed. Another station may register the same document, or the lot's last head, in the meantime. Confirming then writes a duplicate or over-fills the lot, or fails with a raw database error. The station should refuse these cases with the messages it already uses when reading an ear tag. It should also ask for the age when the destination's chronology rule applies and the age band is unknown. A cancelled configuration problem should show a readable technical line instead of the exception text.

Today btnConfirmaClick runs the age step, either ValidarIdade or ResolverFaixaIdade, and then calls GravarRegistroAbate directly. GravarRegistroAbate rolls back whatever is open and starts a transaction. It draws the next value of ORBIS_PEC.SQ_REGISTRO_ABATE, inserts, prints the label and commits. Everything it trusts was judged when the ear tag was read: the lot had a head left and the document was not registered. Nothing is checked again inside the transaction. Another station committing between the reading and Confirma therefore goes unnoticed. The lot's count overruns, or the insert hits the unique key and the operator sees "Mensagem Técnica: " followed by the database's error.

I want the re-check inside the transaction, before the sequence is drawn, so a refusal consumes no id. A check before the transaction would leave the same race open. Leaning only on the unique key covers duplicates but not the lot's count, which no constraint guards. So the first statement takes the lot's row. On Oracle that is a SELECT ... FOR UPDATE on LOTE_ABATE. The embedded SQLite engine has no row locks, so there I issue a no-op UPDATE of NUMERO_LOTE. Its first write makes the other writers wait. This runs registrations of one lot one station at a time, and the statements after it see what the other stations committed.

Under that lock, ConferirRegistroNaTransacao compares the lot's heads with its registrations. The heads are the sum of LOTE_ABATE_CURRAL quantities through the item and species joins, and the registrations are a count of REGISTRO_ABATE rows for the lot. It refuses when the registrations are at least the heads, but only when both values are non-null and numeric. It then asks BrincoJaRegistrado whether the ear tag or its document is already taken. A refusal rolls back and goes to MostrarRecusaTransacao. That clears leuBrinco and shows "Lote Esgotado !" or "Brinco já foi lido" in red, with F3 or F2 as the shortcut. For an exhausted lot it first refreshes the lot and its labels, so Confirma stays disabled. A narrow window remains where a duplicate slips past the re-check and the unique key refuses the insert. For that, the catch block asks BrincoJaRegistrado again after the rollback, when the document id is known, and reports a refusal instead of the technical message. That lookup can throw, and a throw there must not hide the original error.

The chronology rule is a separate gap. It applies when ponto_desclass_cronologia is "CAL", the destination demands chronology, and it has a declassification reason. When the age band's initial value is null or not numeric, the rule cannot judge the animal. So ConferirIdadeCronologia stops before recording and asks for the age with the required-age messages. It shows MsgInformeIdade when the field is empty or holds a registered code, and MsgIdadeNaoCadastrada otherwise, then moves to F6.

Two smaller points go in alongside. When the error is an AbortoSilencioso, its warning was already shown, so the technical line states that a configuration problem cancelled the registration. After a commit, brincoManual returns to 0, so the next animal counts as read until someone types in the field. The class needs the new methods and a refusal member, and BrincoJaRegistrado is declared next to the identification helpers.

Tests should run on both engines. They should cover a lot whose registrations already reach its heads, and a document registered by another station after the reading. In both cases they should check the message, the shortcut, that nothing was inserted, and that the sequence was not advanced. They should also cover the chronology case with an unknown age band, where no recording may happen, and the AbortoSilencioso technical line.